The test for executing the printer setup dialog component never changes the printer's device mode behind the component, so it cannot tell a refreshed view of the printer from a stale cached one. It should change that mode outside the component, so the test shows which one the component reports.

ExecuteConfirmsIntoTheChosenPrinter records the paper width from ThisPrinterValues(), then runs Execute(), expects it to be cancelled, and expects one print setup dialog to have been shown. Nothing in between touches the printer itself. So if the component answered later queries from a copy cached at creation, the test would still pass. A change that the component only sees after refreshing its picture of the printer would expose that difference.

I take the current device mode with CurrentDevMode() and decode it with ReadDevMode(). I set dmPaperWidth to the recorded width plus 123, cast to std::int16_t, encode it back with WriteDevMode(), and hand it to printer->SetPrinter("RaveltPDF", ...) through GlobalFromBytes(). Going through the real device mode round trip, rather than a test-only setter on the component, keeps the change truly behind the component's back. The later assertions, which I still need to check, probably compare against before or before + 123. They should pin whether the cancelled Execute refreshes the values or leaves them as they were.